Stopping a run sometimes fails to end the wait it is sleeping in: a timed pause, a pause that reports each second, or a hand-off to the UI thread that nobody carries out. When that happens the run stays asleep for the rest of its wait, up to an hour, instead of ending. Every stop request has to end the wait it arrives during, every time.

Today each wait builds its own local mutex and a condition_variable_any that nothing ever notifies. It relies on the stop_token overload of wait_for or wait_until to wake it. The UI hand-off does the same with a mutex and condition variable inside HandOff. The stop request, the waiter's predicate and its lock are never tied to one shared lock, so a stop that lands just as the waiter goes to sleep can probably be missed. The test comment calls this out: a stop that missed its wait even once leaves the run asleep for an hour.

Patching each condition variable with its own stop callback would repeat the same fragile pattern in three places. Instead I give each run one RunStop object that owns the lock and the condition. The stop request and the hand-off result both go through it. RunContext and UiOperation hold a shared_ptr<RunStop> rather than a stop_token. QueuedOperation::finish writes its result inside run_stop().change, and on_ui_thread waits through stop_->wait. The pauses use stop_->wait_until with RunStop::Clock.

Some behaviour must stay the same. A wait of zero or negative ms elapses at once. The per-second wait still steps to whole-second ticks toward the same `due`. An operation posted with no run must report run_stopped as false rather than dereference a null pointer. WorkerRuns needs to keep the current run's RunStop, and the benchmark's worker now makes its own RunStop.

Tests should stop each kind of wait again and again over many rounds, expecting it to report stopped every time. A short or non-positive pause should still elapse.